Across the editor, a number typed outside a field's allowed range is refused with wording that differs by field. The scenario count says "informe um número inteiro de 500 a 10000", and the rate field and the wizard's stage count each have their own phrasing. These refusals should read the same everywhere, name the field, and state its range the way the editor shows numbers. The tests should pin down that shared refusal.

In the Monte Carlo generation test, the dialog is given 499 and 10001 for "Quantidade de cenários". It then expects a fixed literal refusal ending "de 500 a 10000." The works term and rate tests likewise use hand-written per-field strings, and the wizard's stage count test builds its text from kMsgInteiroForaDoIntervalo. Now that out-of-range figures get the editor's single domain refusal, those literals no longer describe what the user sees. The new refusal probably includes the typed figure and a formatted range, where the old text had none. So I am rebuilding the expected text from the same function the editor uses, MensagemForaDoDominio, with a DominioCampo describing the count: whole numbers from 500.0 to 10000.0, five integer digits and no decimals. Its comment writes the upper end as 10.000 because the editor formats it that way.

Since the message is built from the typed value, the loop now goes over ints instead of C strings. I type each value with QString::number and pass the same number to the message builder, so the two cannot drift apart. I still check that generation is not accepted and nothing is received, and that exactly one message appears. A hard-coded string would break the next time the shared wording changes. The header for the refusal needs to be included here, as it is in the other test files that change with this one.